The benchmark builds its "parts" document with a private generator, so this corpus of sections, comments, labels, references, theorems, quotes, math and multibyte UTF-8 text cannot be used by any other benchmark or test. Other harnesses need that exact document too, so it should live in a shared place, and this benchmark should keep producing the same text it does today.

At present `partsDocument()` sits in the anonymous namespace of this benchmark file. It keeps appending numbered blocks until the text reaches `documentSize`, which is 1000000. Each block has a `.Section` with a label, a `%` comment, a `see:` back-reference, `.emph`/`.ref` inlines, quoted `#` and `@` links, `$x^2$`, é and an emoji, plus a `.Theorem:` and a `.quote:` kobject. Since it is file-local, a second harness would have to copy it, and copies drift apart. I am moving the generator into a shared header, `EditDocument.h`, which exposes `editDocument()`. Here the static `partsText` in `document(bool)` will call that function. `paragraphsDocument()` stays local because nothing else needs it.

The new header has to reproduce the loop exactly. That means the leading `.include appendix/notation.kob` line, the same stop condition, and the `i > 0 ? i - 1 : 0` back-reference. It also has to own the size target. `documentSize` stays defined here, so I need to check it is still used and won't clash with a name in the header. The build target probably needs the header's directory on its include path. A quick check that `editDocument()` returns the same bytes as the old generator, at least the same length and the same prefix, would confirm the benchmark numbers remain comparable.